When a proxy auto-config script exhausts the helper's memory, the JavaScript engine often crashes instead of exiting cleanly. Today the user then sees only "The proxy script's helper ended without an answer", which hides the likely cause. A crash from SIGSEGV, SIGABRT or SIGBUS should instead be reported as the helper crashing, most likely from running out of memory. Separately, the logic that finds the helper program next to the running binary or in the build tree, and that reads the process's own status figures, should be shared across helper programs instead of hand-written in each.

Right now helperPath() works out the directory of /proc/self/exe and looks for tessaly-pac-helper there. When TESSALY_PAC_HELPER_BUILT is defined it falls back to that build-tree path, and if neither is executable it returns the path beside the binary. The helper's main reads VmData from /proc/self/status through a local dataBytes() function. It then sets RLIMIT_DATA to that figure plus kMemoryBytes. Other helpers probably need the same lookup and the same status read, so I want to move both into a shared HelperProgram header. The plan is helperProgramPath(name, builtPath) and ownStatusBytes(field). That drops the QFileInfo include here and the QFile include in the helper. Whether the shared helperProgramPath keeps the same order (beside the binary first, then the built path, then the beside path as the default) still needs a look. When the macro is undefined I pass an empty built path.

The real bug is the failure text. Because of the data limit, the engine can be refused pages its heap needs. It then dies on a signal rather than exiting with kExitOutOfMemory. The failure-description code only checks for that exit code, SIGXCPU, and kExitNoFilter, so these deaths fall through to "ended without an answer". I am adding a check for SIGSEGV, SIGABRT or SIGBUS that returns a message blaming a crash, probably from lack of memory. I place it after the out-of-time check and before the no-filter check. It sits after the out-of-memory and SIGXCPU checks, so those messages still win, and it does not affect normal exits.

A test should run a script that allocates without bound. It should expect either the out-of-memory message or the new crash message, not the generic one. The path lookup should still find the helper when run from the build tree.